The CLI follows task progress by reading back the human-readable "done/total" text and status strings from the window. That couples progress reporting and machine-readable output to display wording. Progress and status should come from structured task data, with text used only for display.

Today ProgressNumbers parses a u16 "done/total" string. It reads up to 12 digits, then a slash, then up to 12 more digits. It returns {0, 0} when the text doesn't match exactly. Nearby code in the run does the same kind of thing by matching status prefixes against Comic::StateText. The window stores rows as four text columns keyed by a formatted task number. Every consumer recovers numbers by parsing display text, so a wording or format change silently breaks progress and end detection.

Since tasks are moving to publish TaskSnapshot values, with status, fileNumber, pictureCount and missing files, and the run compares those fields directly, the parser has no callers left. I'm deleting it and its declaration in the header rather than keeping it as a fallback. The header's utility and string_view includes may now be unused, which still needs a check. Tests should pin down that progress counts and end statuses come from snapshot fields. The fake window now builds its status text from snapshots instead.